The bounded read of an adapter's serial number out of a device info record is written out separately in several places: the main frame, adapter discovery, the device info text, and the device list search. Every caller should get the serial the same way from one shared definition. That way the guard against a record whose field has no terminator cannot drift between copies or be left out of a new caller.

Right now this file has its own SerialOf helper. It builds a std::string from SerialNumber using strnlen bounded by the field size, and it is why the file includes cstring. OnDestroy uses it to get the current adapter's serial, which it passes to WriteDeviceSerialNo and, through CommonSerial, to discovery_->OnDeviceRemoved. Adapter discovery has an identical copy, the device text builder spells the same expression inline, and SearchDevice builds a string_view the same way.

I'm putting one accessor on d2xx::DeviceInfoRecord, Serial(), which returns a string_view bounded the same way. It sits on the record because the knowledge of the field's layout belongs there, and a string_view avoids a copy where callers only compare. The other obvious route is to move SerialOf into a shared header, but that still leaves a free helper apart from the struct. In OnDestroy I still build a std::string from the view, since the value is kept and passed on. Then I drop the local helper and the cstring include. A test should cover a serial that is NUL-terminated, an empty serial, and a completely full 16-byte field with no terminator. The full field must give all 16 characters and never read past the array.